Copying the setup program, or the version-info file in download-only mode, into the target folder writes straight onto a full target path. Removal takes a single folder path, so it cannot tell the trusted install root from the part beneath it that may lead through a symbolic link. Copies should land by folder and file name and leave no leftover temporary file when they fail. Removal should never step through a link below the root.

Today `copyFile(from, to)` takes a joined destination path. The on-disk test checks that it replaces a longer file without a stale tail, refuses to copy a file onto itself, and fails when the parent folder is missing or the source is absent. `deleteTree(context, folder)` removes a link as a link, but it has only one path, so it cannot tell which part is the fixed root. I want callers to pass the folder and the name apart: `copyFile(source, folder, name)` and `deleteTree(context, root, below)`, with an empty `below` meaning the root itself. The copy can then probably be staged as a `.ks-tmp` file inside the folder and put in place afterwards. Extraction appears to follow the same pattern, since its tests now forbid a leftover `.ks-tmp` and expect `CAB_ERROR_TARGET_FILE`. The fake file system's old `removeFolder` and `copyFile` go away, and their replacements still need a look.

Every caller changes with the signatures. `copySetupFiles` passes the target folder and `state.setupFileName`, and in download-only mode `state.downloadDir` and `kVersionInfoFileName`. The existing uninstall and on-disk tests pass `""` as `below`. The copy test should still pin down the edge cases: the contents are replaced exactly, copying a file onto itself fails and leaves it intact, and a missing folder or source fails. A failed copy must leave no `install/none.ks-tmp` behind. The symlink test must still show that the outside target survives.